The interactive dialogue can report a time-domain verdict, but it cannot say whether the two recording sets differ in spectrum. The command-line compare, the written analysis report and the HTML page are getting a spectral comparison. The dialogue should offer the same thing when its spectrum option is chosen. Its console output should then show the spectrum's findings after the verdict, using the same confidence level.

Today requestOf wants a verdict when the dialogue asks for one or when it asks for a plot or HTML page. It reports the verdict only when options.verdict is set. analyse writes the verdict's lines to the console when verdict.reported holds, and nothing else. The spectrum's lines are written against the verdict, and the report and page writers only emit them when a verdict exists too. So choosing the spectrum alone has to imply a verdict as well. I make options.spectrum count toward both verdict.wanted and verdict.reported. I pass the wish and options.fftSize through request.spectrum. In analyse I write the spectrum lines right after the verdict lines, inside the same reported branch, but only when state.spectrum actually holds a result.

An alternative is to report the spectrum separately from the verdict. But writeSpectrumLines takes the verdict, so keeping it under the verdict branch avoids dereferencing an empty verdict. It also matches the command-line order. A test should pin down three things. Choosing only the spectrum prints both sections. Choosing neither prints nothing. The fftSize chosen reaches the request. Whether the dialogue's outputs also get the spectrum still needs a look.